Pages and modules cannot resolve the path variables like "$APPDATA", nor named base directories such as Home, Config, Download or Temp, to real folders. The app folders also come from values cached at startup, so a changed XDG variable is ignored. We want both resolvable, from the live environment.

Today the header offers only appFolders and webviewDataFolder. The implementation builds the app folders from g_get_user_config_dir, g_get_user_data_dir and g_get_user_cache_dir. GLib probably caches those, so a test or caller that changes XDG_CONFIG_HOME after startup still gets the old folder. I will read HOME and the XDG variables with getenv on every call. An XDG value counts only when it starts with '/', and otherwise falls back to the usual folder under home. HOME falls back to g_get_home_dir when it is unset or empty.

I will add two lookups that return an optional. The first maps the five "$APP…" variables onto the AppFolders fields. The second maps base-directory names. "App" names are uppercased into the variable form, which reuses the same table instead of a second one. The user special dirs can be missing, so those come back empty. Executable is found by reading /proc/self/exe, and its failure also gives nothing. Modules now take commands through Invocation, so the path module should call these lookups. Tests should pin down a relative XDG value being ignored, a change of XDG_CONFIG_HOME seen at once, and unknown names returning nothing.